Each element class file restates facts the model already knows: its package, its name, the host names of its superclasses, and the list of meta-property groups it inherits. These copies can drift from the model's class definitions, and a mistake only shows up as a wrong host hierarchy or missing meta-properties. The element anatomy also carries its own set of method invokers and converters beside the runtime package's. A class file should state only what is its own: properties, constructors, optional extra methods and its meta-property creator. Everything else should follow from the model, with methods registered the same way as the runtime's.

Today `makeNames` builds the short and full names from an `ElementFacts` value, and that value also holds `immutableSuper` and `modifiableSuper` as literal strings. `ElementFacts::sequenceBase()` returns the modifiable superclass string. The class infos add their superclasses from those strings. They add `MetaClass`/`MetaProperty`, `getMetaType` and `cast` through the anatomy's own `addMethod` and `MethodKind` descriptors. `registerProperties` dispatches on a `PropertyKind` enum with a switch. The `ArgFrom` converters, `touchConstructed` and `bindConstructed` also live in this file, so the element path keeps a second copy of plumbing the runtime package has too.

The root problem is duplicated data. `Ozo::meta::ClassDef` already carries `packageName`, `name`, `superclass` and `propertyCount`, so I can derive names and superclasses from it. For superclasses I need one special case. A model superclass in the "Ozo" package is the runtime's own root, and its host names are "Ozo.ImmutableObject" and "Ozo.Object". Any other superclass goes through `Ozo::xb::elementHostName`. The sequence base then becomes `names.modifiableSuper`, the same value as before but no longer a separate field. If `def.superclass` is null I leave both super names empty. I expect every element to have a superclass, but I still need to check that.

The meta-property groups are the subtler part. Each class currently lists its inherited groups in order. Instead I keep a process-wide registry. Each class's meta-property creator registers itself with `metaGroups::add`, keyed by its `def`, and a repeat registration is ignored. `metaGroups::of` walks the superclass chain from the class itself and skips any class whose `propertyCount` is 0. If a class in the chain has properties but no registered creator, it asserts. A group for an ancestor that was registered with `Place::Last` goes after all the others. The class's own group is never deferred. This keeps the special ordering that some hand-written lists probably encoded, without each class restating it. The registry sits behind a mutex and is allocated once and never freed, because host classes may query it late in teardown. `rememberElementClass` uses the same registry, deduplicates by pointer, and lets callers enumerate the registered classes.

For methods I could keep `MethodKind` and add more kinds. The runtime package is moving to method rows registered by `Ozo::xb::addMethods`, so element classes should use that too. The class data then provides row spans for the immutable meta methods, the class methods, the casts and the constructors. The meta type comes from `immutableMetaType` and `modifiableMetaType`, two plain functions that a row can bind to. `touchConstructed` and the converters move to the shared methods source. I change `PropertyKind` to a function pointer, so each row calls its own registration (`kinds::classObject` and the others) and the switch goes away. `addMetaPropertyEntries` now takes the vector that `metaGroups::of` returns.

Everything that consumes `ElementFacts` has to change: `makeNames`, both class infos (now built from `ElementClassData`), `registerProperties`, `registerElementSequences`, the header's traits description, and every class file's traits struct. The class files drop `facts` and gain a `Meta` creator, `properties`, `constructors` and optional `methods`. The order of calls in `initializeClass` stays the same, with the extension callbacks between properties and casts, so host-visible method order barely moves.

Tests should pin down several things. A class whose superclass is in the "Ozo" package gets "Ozo.ImmutableObject" and "Ozo.Object" as its supers, and a deeper class gets its superclass's element host names. The sequence base equals the modifiable super. `metaGroups::of` returns groups in chain order, skips classes without properties, and moves `Place::Last` ancestor groups to the end but never the class's own group. A missing creator trips the assertion. Registering a creator or element class twice does not create a duplicate.